The loop in SizingChoice::chosen() that looks for the smallest acceptable tree is harder to read than it needs to be. It visits the best candidate itself, folds its entries into the running sums, and then skips it with an extra check. The search should cover only the candidates after the best, with the reason stated, and give the same results.

Today the loop starts at c = chosen. On that first pass it adds excess_change_[0] and excess_square_change_[0] to the running sums, computes a mean that is zero, and then the c > chosen guard keeps that pass from touching kept. The per-candidate difference d is measured against the best, so at the best d = 0. Its entries therefore add nothing to excess or excess_square, and the first pass is wasted work. The guard exists only to undo starting one step too early. I will start the loop at chosen + 1, drop the guard, and extend the comment to say why the sums begin past the best.

Since the best's entries are zero, the sums and every later decision should stay the same. The bounds c < leaf and c - chosen < excess_change_.size() stay as they are. With the new start, a change vector of size 1 simply means no iterations, where before its single pass changed nothing, so the result matches. kept still defaults to chosen. A test should pin down that kept is unchanged on cases where an earlier tree qualifies, on cases where none does, and when excess_change_ has a single entry.